The native backend does not handle Property procedures in forms and modules, and it rejects classes that declare array fields. Programs that run in the interpreter fail to compile natively when they use these features. Assigning to a property name, such as `Total = 5`, `Items(i) = x`, `Me.Caption2 = s` or `Form1.Prop = v`, should call the matching Property Let. A `Set` statement should call Property Set. `ReDim` of a class's array field should resize that field. The aim is that such programs translate and behave as they do in the interpreter.

Right now `assignment` handles three kinds of target. A plain name goes through `resolve_or_implicit` as a variable. `owner.field` on a form, control, `Me` or `Screen` becomes `vb_set(owner, field, value)`. `name(args)` is treated as an array element. `_statement` removes the `Set` prefix and discards it, so the assignment path has no way of telling a `Set` from a `Let`. Property procedures are now collected as procedures: Get reads like a Function, and Let and Set get keys with `property_let_` and `property_set_` prefixes. Reads already work. The remaining gap is that nothing sends a write to those procedures. Instead, the write would create an implicit variable or a `vb_set` call that reaches no code.

I plan to look up the setter at each assignment site. `property_procedure` searches the caller's form and then the modules. `form_property` searches one named form. The same choice rule applies in both cases. Inside a `Set`, prefer the Set procedure, and otherwise prefer Let. If only one of the two exists, fall back to it, because VB code often defines just one. `property_store` builds the call with any index arguments plus the value. It returns nothing when no setter exists, so each existing path keeps its current behaviour in that case.

To carry the Set/Let distinction I use a `setting_object_` member instead of adding a parameter. `assignment` recurses, for example the `x$` handling and the form-variable redirect, and threading a parameter through every one of those calls is noisy. `_statement` sets the flag just before calling `assignment`. A small guard struct clears it to false on every return path, so a later statement never sees a stale true. Because it clears to false rather than restoring the earlier value, I should make sure no path enters this branch while a different `Set` is already being translated.

Shadowing is the main edge case. A property lookup on a plain or indexed name only happens when the name is not in `locals`, so a local or parameter with the same name still wins, as it does in VB scope. In the `owner.field` path, `form_variable` stays first, so a form-level variable beats a property with that name. The form setter is tried only for a real form, or for `Me` when the procedure belongs to a form (`proc.form_index`). If no property matches, the code falls through to the existing `vb_set`. For `Me` I look up `proc.owner` in place of the written owner.

Class array fields are now recorded in `class_array_fields_` as field, bounds and element type. Inside a class, `ReDim` of such a field resolves to a `vb_member_get(...)` expression, and assigning to that expression is not valid C. When the resolved text starts with `vb_member_get(` and the procedure has a `class_name`, I take out the inner arguments, using `substr(14, size-15)`, and emit `vb_member_set(args, shape)`. If the declared type is still `variant`, I replace it with the field's recorded element type so that `array_shape` builds the right kind of array. If the class is missing from the map, the declared type stays as it is. The header declares `class_array_initializers` for creating these fields on new instances. Its definition and its callers still need checking outside this function.

Tests should cover the following. A module Property Let should be called by a plain assignment. An indexed Let should receive both its argument and the value. `Set obj = x` should pick Property Set when both exist, and should fall back to Let when only Let exists. `Me.Prop = v` and `Form1.Prop = v` should call the form's Let. A local variable with a property's name should still be assigned directly. `ReDim` and `ReDim Preserve` of a typed class array field should resize it per instance, and a later element write should land in that array.